Signal matching has no way to keep a fit result in memory. The only way to capture a fitted model (soil, toe values, bounds, settings, segment arrays) is to save a fit file to disk. Engineers want to store several intermediate results during a session, keep the outcome of an automatic fit and the state at which they entered result review, and put any of these back into the model later. The in-memory result must carry the same content as a saved fit record, so nothing is lost on restore and the saved file stays exactly as it is today.

Right now SaveResultRecord builds the whole fit record inline in its else branch. It fills a ResultTagBlock, a FitCaseBlock from the CASE calculation and test parameters, a heap-allocated FitWaveBlock with the measured force and Zv samples (count clamped to FitWaveBlock::kMaxSamples), the channel curves from the blow record, and pile values. It then fills a FitSettingsBlock, a FitSoilBlock with per-layer bounds and toe values, and the per-segment arrays for each of CFitFile::kSegmentLetters. It hands all of that to a CFitFile and writes it straight to the path. The record object exists only inside that branch and dies after Write.

The in-memory store needs exactly this object: a CFitFile holding the model's state, kept alive in a StoredFitResult. Copying the assembly code into the store would give two copies of about a hundred lines that must stay field-for-field in step. Any soil or settings field added to one and not the other would silently drop a value on restore. So I'll lift the assembly into a const member, MakeFitRecord, that returns a std::unique_ptr<CFitFile>. SaveResultRecord then just calls it and writes the result. The new function reads calc, blow, p and info itself, from m_pCaseCalc, m_pBlowRecord, m_TestParams and m_TestInfo, instead of relying on locals of the save path. It also has to be declared in FrameState.h.

Two things differ for a record kept in memory. First, the tag: the file writer stamps its own tag, so the old code left tag default. A record that never goes through Write would otherwise carry an empty tag. So I set the tag text to "TarvexFit" and version 1 on every record, and the writer still overrides it on disk. Second, the blow-specific data. A stored result gets restored against whatever blow is current: the restore rebuilds the model from the current CASE waves. Copying the old blow's accelerometer and strain curves, rated energy, drop height and hammer weight into the stored record would be misleading and wasteful. The StoredFitResult keeps the blow number and file name separately anyway. A withBlowData flag therefore gates the case block's energy, drop height and hammer weight, and the wave block's channel curves and rated energy. Everything model-derived, and the sensor sensitivities and pairs, stays unconditional.

The file path has to keep producing the same bytes, so SaveResultRecord passes true. That way every field set before is still set, apart from the tag the writer replaces anyway. The store will probably pass false.

Edge cases carry over unchanged. The sample count is clamped into 0..kMaxSamples before the copy loops, and a negative segment count from the model becomes zero, giving empty segment arrays. I keep the FitWaveBlock on the heap as before, since it holds fixed-size sample arrays. The returned record is no longer const, because the caller owns it and may move it into a store slot.

For tests, a fit file saved after the change should match one saved before for the same model and blow. A record made without blow data should have zero channel curves, rated energy, drop height and hammer weight. It should still carry identical soil, settings and segment values, and the "TarvexFit" tag. A round trip through the store and restore should give back the same toe resistance and layer values.